The include block at the top of the link engine source does not follow a consistent order. System headers are out of alphabetical order, the file's own header comes first, and the project headers are unsorted. The includes should be grouped and sorted consistently so the file matches the project's ordering convention and stays tidy under automatic formatting.

Right now the file opens with "link/aLink.h" on its own, ahead of the C system headers. In the C group, poll.h sits after stdlib.h instead of between errno.h and pthread.h. In the project group, "link/aStreamsocket.h" comes before "link/aStreamUSB.h". That order looks like a case-insensitive sort, whereas a plain byte-wise sort puts the uppercase "U" before the lowercase "s". It is probably a style-checker or clang-format ordering rule that flags all three.

I will move aLink.h into the project block alphabetically rather than keep the usual "own header first" layout, because the convention being enforced here seems to be pure grouped sorting. The three groups stay in place: C headers, then C++ standard headers, then project headers. This is purely a reordering, with no behaviour change. The one real risk is a hidden dependency on include order, for example aLink.h relying on something pulled in earlier. So the check is simply that the file still compiles cleanly.